In bidirectional runs with reflection passes, the only field I can get out per stored slice is the summed forward store. The backward-travelling field that reflections leave at each slice is dropped. I want it kept per slice so I can inspect or save the reflected light separately.

Today the driver header exposes only ForwardStore and keeps a private myBackwardStore, which holds the reflected contributions used during the sweeps. In the backward pass, the propagated field T or the stored reflection is accumulated into the forward entry. After that nothing keeps it, so the backward field at a slice is lost once the pass moves on. I'll add a parallel store with the same indexing as the forward store, slice k times StoreModulus, plus a const accessor. RunSweeps writes into an entry whenever a backward pass leaves a field there, so the latest pass wins. Entries no pass reaches stay empty. The store stays empty when no backward pass runs at all.

Elsewhere, RunInScope has to clear the store and size it only when passes is above 0. The memory check should count a third copy. The CLI writer then needs to take any store, treating empty entries as zero. A test should pin down that the store is empty without reflections. It should also check that, with reflections, its size matches the forward store and that its entries are filled only where a backward pass ran.